When a restore run fails, the session only records an error text. It does not say what kind of failure happened. Running out of memory, an I/O problem, a protocol or server fault, and a script error all look the same to callers. Failures in replay should carry a kind, so that out-of-memory cases are reported as memory failures and not as script failures.

Today rp_init and the window growth in fill call rp_fatal when malloc or realloc fails. The session's work elsewhere is adding a failure kind to each slot. In that scheme rp_fatal infers the kind from the text pointer. If the text is the connection's error, the kind is copied from the connection. If it is the input's error, the kind is I/O. Anything else counts as a script failure. A literal "out of memory" string matches neither pointer, so these allocation failures would be labelled as script errors. That is wrong and would mislead anyone who reads the kind.

I am not extending the pointer inference. Instead I call the explicit variant, rp_fatal_kind, with FAIL_MEMORY. The message text stays "out of memory", and fill keeps "(statement too long)" and the lexer line. A test should force an allocation failure in rp_init and another while the window grows. It should check that the slot's error text is unchanged and that its kind is memory, not script.